Ending a drag (releasing the mouse, restoring the cursor, clearing the flag) is written out twice, in the bond window's molecule reset and in the course window's start. A failed Open also empties the molecule field by field. These copies can drift apart. The drag ending should live in one place, and a failed Open should leave the same empty state as a normal reset.

Right now ResetMolecule checks `dragging`, releases the mouse, restores the cursor and clears the flag. TCourseWindow::Start repeats the same four steps word for word on the inherited members. I'll move them into a single member of TBondWindow that returns at once when no drag is active, so calling it is always harmless. Because the course window has to reach it, it goes in the protected section of the header. ResetMolecule still clears `draggedAtom` itself, after the call.

In the failed-read branch of Open, the code clears the records, `completed` and `ringTemplatePlaced` one by one. That list is exactly the kind that goes stale. `editor.Reset()` is already what ResetMolecule uses, so calling it here keeps both paths the same. I still need to check that it covers those three fields, and probably any editor-held state as well. A test should open an unreadable file and then check three things: the molecule is empty and not completed, Save asks for a name, and a reset or a course start in the middle of a drag gives back the mouse and the cursor.